Recovering deleted FAT32 folders whose table chain is gone stops too early when files were written into the folder while it grew. Today a lost folder is only continued onto the very next free cluster, so when that cluster holds the data of one of the folder's own files, the folder is cut short. Its later entries then end up under "LOST FILES" instead of in the folder. The scan should pass over clusters that the folder's own files account for and keep going. It should still stop at a gap that nothing in the folder explains.

Right now ContinueLostFolder in the FAT walker works like this. While the folder's last cluster has no end-of-folder entry and the data stays within kMaxSubfolderBytes, it asks NextFreeForDeleted for the next free cluster after `last`. It skips clusters that are not free, that already belong to a folder, or that are the root cluster. It reads that whole cluster, classifies its first sector, and stops at the first candidate that starts a folder of its own or does not look like directory entries. This only works for a folder that grew while nothing else took clusters. A normal folder grows as files are written into it, so the files' data sits between its directory clusters. The very next free cluster is file data, and the walk ends after the first cluster.

I want the walk to skip free clusters that the folder's own files account for. Those are clusters listed by entries already gathered, and also clusters listed by the next directory cluster, since a file's data can be written before its entry. The exFAT walker has the same problem, so I put the bookkeeping and the search in shared pieces, LostFolderClusters and FindLostFolderCluster. Both walkers then feed them their own ListedFiles and a probe, so the two file systems follow one rule for which gaps count as explained.

For FAT, ListedFiles walks 32-byte entries and stops at the end mark. It skips long-name entries, volume labels and dot entries. For each remaining entry it records the first cluster from FatEntryCluster, the size for files, and zero for subfolders, because a folder's size field means nothing here. FAT chains are never marked contiguous, so that flag is false. I seed the tracker with the entries already in `data`. Each time a cluster is accepted, I feed it the files that cluster lists.

The probe should be cheap on the many clusters it will look at. It first reads only a sector into `head`. An all-zero head counts as never written, which probably lets the search tell a cleared gap apart from file data. A head that classifies as a folder start or folder-in-root, or that fails LooksLikeFatDirEntries, is reported as kOther. Only when the head passes do I read the full cluster into `next`, check it again, and hand back its listed files as kContinues. Unreadable clusters get their own result. The `taken` predicate stays exactly what the old inline lambda was. The loop keeps the same size and end-of-folder conditions. On success it marks the cluster as folder, owns it for `item`, appends it, and accepts its files.

On the exFAT side, ReadCluster has to allow partial reads so the probe can fetch just the head. Its check therefore changes from "exactly one cluster" to "non-empty and no larger than one". Its ContinueLostFolder gains its own ListedFiles based on stream entries, plus the same tracker and probe, and the shared helpers need writing.

Tests should pin down several cases. A FAT folder whose second cluster sits after one-cluster and two-cluster file data must come back whole. A file whose data lies before the entry that lists it (G0 at 76, listed from 77) must still be skipped over. A full folder followed by a data cluster that none of its files name must stop at its first cluster, and the directory cluster behind it must go to LOST FILES. The exFAT test should check the same thing with a contiguous two-cluster file. The existing 49-cluster consecutive case must keep passing.